When opening the serial port fails partway, for example because reading or setting the terminal attributes fails, the tty can be left in exclusive mode. Other openers are then refused even though we never got the port. A failed open should leave the tty as it found it.

Right now sysOpen sets TIOCEXCL on the descriptor after the open succeeds, right before tcgetattr and the rest of the termios setup. Several steps after that can throw, and the error paths just close the descriptor. Exclusive mode is a property of the tty, not of our descriptor, and it stays set while the tty is open anywhere. So a failed open can leave that flag behind, and every later error path would need its own TIOCNXCL to undo it.

Rather than add that undo to each failure branch, I set TIOCEXCL as the very last step, after the modem lines are raised with TIOCMBIS and just before m_handle is assigned. Nothing after it can fail. I still ignore its return value, because not every tty supports it and the flock remains the main guard. Close probably needs a look to make sure it issues TIOCNXCL before closing. A test should force a failure after the open succeeds and check that the tty is not left exclusive, and check that a successful open followed by Close leaves the port openable again.